Voice still offers a one-call `process` method alongside the three-step prepare/render/finish path. Rendering goes through the grouped path so that many voices' streams render together, which probably leaves `process` as a second entry point that can drift out of step. Remove it, and make the header comments describe the three-step path as the one way to render a block.

Today `Voice::process` builds a local array of `kMaxLayers` LayerStreams, calls `prepare`, renders the streams itself with `renderStreams`, then calls `finish`. It is just the three steps done for one voice at a time. I expect everything now goes through VoiceRenderer, which batches streams across voices, so `process` is probably dead. It needs a project-wide search to confirm before I drop it. I would rather delete it than keep it as a convenience: a second path that renders streams on its own invites callers to miss the batching, and its tests would cover a route nothing uses.

The header comments need rewording. The class-level note says "process and what it calls" never allocate, lock or make a system call. That guarantee now has to be stated for `prepare`, `finish` and the render that runs between them. The comment above `prepare` called it "the same in three steps", which no longer makes sense with nothing to compare against, so it should just describe a block in three steps. Any tests or callers that use `process` must move to prepare, renderStreams and finish. A test should check that a released voice whose envelopes have ended still gets freed by `finish`.